The table import sheet and the batch view each build the same pieces by hand. Both make a bold title label, both make a borderless vertical scroll area holding a stacked content column, and both make word-wrapping labels. These copies can already drift apart, and any tweak to the table sheets' look has to be repeated in every view. The two views should share one definition of these pieces so they stay visually identical. The import sheet's texts should remain selectable with the mouse.

Right now TableImportView and BatchView each set up their own title. Each takes a title2 label from shellstyle and turns its font bold. Each also builds its own QScrollArea: widget-resizable, no frame, horizontal scroll bar always off. Inside that sits a content QWidget with a QVBoxLayout that has zero margins and tablestyle::spacing. Each file also has a local wrappingLabel. The import version differs in one way: it also makes the text mouse-selectable. I'm moving the shared parts into tablestyle as wrappingLabel, titleLabel and scrollingContent. scrollingContent hands back the content widget and stack through out-pointers, because both views add children to the stack and probably install the content into the scroll area later. That later step stays in each view and should be checked so it still happens.

In the import view I keep a thin local wrappingLabel. It calls the shared one and then adds Qt::TextSelectableByMouse, with a comment saying why it exists. BatchView can simply pull in tablestyle::wrappingLabel with a using-declaration. Folding the selectable flag into the shared helper as a parameter is possible, but that would spread an import-only concern into the common style. The new tablestyle functions must reproduce the old settings exactly. A check should confirm that both views still have a bold title2 title, a frameless scroll area with no horizontal bar, and zero-margin content spacing, and that import labels stay selectable.